The benchmark for rebuilding the per-pixel tables of tonight's moon picture only measures one fixed picture size, so we can't see how the rebuild cost grows with resolution. It should also cover a larger picture, such as 1024 pixels, so regressions at high resolution show up.

Right now BM_PrepareTonightPicture builds its view with TonightView() and takes its size from TonightMoonView::kSizePixels. Each iteration nudges subObserverLonDeg by 0.2 and calls renderer.Prepare on the globe surface at that one size. Prepare probably costs on the order of the pixel count, so a single data point says nothing about how it scales. I want the size to be a benchmark argument, read through state.range(0). The benchmark then runs once at kSizePixels and once at 1024. Registering two arguments with Arg is cleaner than copying the function for a second size.

The view has to match the requested size, so I pass size into TonightView. That means TonightView needs to accept a size parameter, and any other callers, such as BM_RelightTonightPicture, still need a look to confirm they pass one or have a sensible default. The unit stays milliseconds. If kSizePixels already equals 1024, the two runs would duplicate each other, which is worth checking.